The SCSI, ATA, HYP and SAT command classes each repeat the same "no request structure" guard in `getErrorStatus` before handing off to the shared SG_IO error-status helper. This duplication is easy to let drift. Each command's error status should come from that one shared path, with identical behaviour when no request is stored.

Today `SCSICommand::getErrorStatus` checks `getStructPtr()` for null and returns `CMD_ERROR_UNKN`. Otherwise it returns `SgIoRequest::ErrorStatus(*this, &BaseCommand::ParseSense)`. ATA and HYP have the same body. SAT differs only in passing `ParseSATSense`. The guard is the same four times over, and the helper already receives the whole command. So the natural owner of the "nothing stored" case is the helper, not each caller. I'll reduce every `getErrorStatus` to a one-line forward.

The edge case that matters is a command with no struct. It must still yield `CMD_ERROR_UNKN` and must not dereference anything. I need to confirm that `SgIoRequest::ErrorStatus` checks the struct pointer itself, and add that check there if it doesn't. Otherwise this becomes a crash. `getTaskfileString` keeps its own null guard, so I leave it alone. A test should call `getErrorStatus` on a fresh, unfilled command of each class and expect `CMD_ERROR_UNKN`. It should also check that a populated SAT command still goes through the SAT sense parser.